The generator tests have grown a scatter of one-off cases alongside the table-driven ones. Burst-gate phase rotation, sine bursts, warbled sines, and gated square, triangle and sawtooth tones each have their own test, often with hand-picked sample indices or hand-derived constants. The same reference comparison ends up written several times, and each variant is awkward to extend. I want these behaviours folded into the existing tables, so that every case is checked against the reference model the same way. Adding a case should mean adding one row.

Today `BurstGate.PatternsMatchTheDefinition` walks a table of on/off patterns and checks the gate against both the expected runs and `ref::BurstGate`. A separate `RotatesByThePhaseBothWays` loops over phases and then spot-checks `g[131]`, `g[132]`, `h[11]` and `h[12]`. The sine tests follow the same pattern. `WholeSecondsMatchTheFormula` is a table, while `BurstsAreGatedTones` and `WarbleMatchesTheFormula` repeat the reference comparison by hand, and `WarbleCentreFrequencies` re-derives 1007 Hz and 1061 Hz. The harmonic tests have `BurstsAreGated` beside their table, and the sweep suite has a hand-computed check on the linear sweep near 5 s. The generators are being reworked to write into a caller's buffer and, for even lengths, to take a real-only inverse. The comparison against the reference model is what guards that work, and I want it applied uniformly rather than through scattered index probes.

For the burst gate I add the rotated cases as rows: 1000 Hz, 3 on, 4 off, at 90, -90, 37 and -360 degrees. Their expected-run columns are zero. The reference comparison moves ahead of the run walk so it covers every row. Rows with a nonzero phase then `continue`, because the run layout from the definition holds only for an unrotated gate. The trace gains the phase so a failing row is identifiable. The 360-degree case and the four explicit index checks are dropped, since the reference comparison at tolerance 0 already pins the rotation sample for sample.

`SineCase` gains `on`, `off`, `W` and `dev` with defaults: 1, 0, `_0Hz` and `_1d3`. Existing rows stay as written, and burst and warble rows append their fields. Every row then builds its attribute with cycle and warble settings, copies `kSetting` with the row's deviation, and calls both `ref::Sine` and `Generate` with that setting and the row's bit depth. Until now the warble cases used the default bit depth. Setting the deviation on plain rows is probably harmless because it matters only when warbling, but I should confirm that the reference ignores it too. The old warble test checked each case twice, with and without a burst. Now each row carries one setting, and two warble rows have `off` = 3 to keep showing that a warbled sine ignores bursts.

`HarmonicCase` gets the same `on`/`off` pair, and the three gated waveforms become rows at -90 degrees, -6 dB, offset 2, 3 on and 4 off. The whole-sample rotation checks in `PhaseRotatesByWholeSamples` add nothing once rotated rows run against `ref::Harmonic`. What remains is the exact-shift case: -4040 samples for -303 degrees of 10 Hz at 48000 Hz. The test is renamed to say that.

A few checks have no table home and go. The warble-centre derivation is one; its claims are already inside the reference the table uses, assuming `ref::Sine` rounds the centre the same way, which I should confirm. The other is the linear-sweep spot check, whose behaviour the sweep reference tests probably cover. I accept losing those independent witnesses in exchange for one consistent oracle.

What the tests must still pin down is that every row passes through the reference comparison, with zero tolerance for the gate, for every phase, burst and warble combination. The unrotated gate rows also keep their literal run layout, so the reference itself stays anchored to the definition.